When the whole-stick format is asked to check the stick first, and the check finds that a fake stick holds less than it claims, the format still lays its partition and file system out to the claimed size. The file system then ends past what the stick really stores, so data written there will be lost. The format should end the partition and its file system at the capacity actually found. If nothing usable fits in that space, it should stop and report why. This matters most now that the quick probe can serve as the check.

Right now the whole-stick run opens the disk, lays out the table and plans the file system against m_diskBytes, the size the stick claims. Only after that does it call m_steps.checkCapacityWhenAsked. If that check learns the real capacity is smaller, nothing changes: the run goes on to writesBegin and writes a table and file system that reach into space the stick cannot hold. Now that --verify can go with --quick, and findingsOfProbe turns a probe's real capacity into the check's findings, this case will come up more often. Fixing it is what makes that option worth having.

I'll add a step, fitTheRealCapacity, that runs right after the check. It does nothing when no real capacity is known, or when that capacity is at least the current partition's end (partitionStartBytes plus partitionBytes). When the capacity is below kSmallestPartitionEnd, it fails with a message that gives both the real and the claimed size. Otherwise it lays the table out again against the real byte count, asks m_steps.planAgain to plan the file system for the new partition size and sector size, and sets the partition type from the new plan's kind, since a smaller size may change which file system kind is chosen. Finally it tells the steps through madeToFit. I redo the layout after the check instead of checking before planning, because the check needs the planned run's descriptor and disk. Reusing layOut and the planner also keeps one source of truth for alignment. I call writesBegin before re-laying out, which I think is needed because the check itself has probably already written to the stick. Each failure after that point needs to read as a failure mid-write, not "Nothing was written."

Tests should pin down several cases. A stick whose real capacity is at or beyond the current end must be left as planned. One with a smaller real capacity must get a partition ending at or before it. One below the smallest partition end must fail with no partition made. And one whose shrunken size the plan refuses must fail, with the refusal's reason carried into the message.